Project files can now be saved and opened, but the fuzz target only exercises the drawing checks. Arbitrary bytes are never read as a project file. I want the fuzzer to cover the project reader as well. Any input it rejects must come with a reason. Any input that reads as a project and passes the project checks must write out and read back as the same file. Users depend on a saved project reopening unchanged, and a silent rejection leaves them without an explanation.

Today LLVMFuzzerTestOneInput decodes a piece and options from the first two bytes, then the latitude and longitude texts. It demands either a refusal with both texts emptied or a drawing inside the piece's range, and it stops early when size is under 2. Nothing touches ReadProject, CheckProject or ProjectFileBytes. I'll run the project round trip first, on the whole input, so even zero- or one-byte inputs reach the reader. I'll wrap the fuzzer bytes in QByteArray::fromRawData rather than copying them. A reader failure with an empty problem string calls Fail, because a rejection should always explain itself. If CheckProject gives no checked project, the input is simply uninteresting. Otherwise I'll write the checked project, read the bytes back (failing with the reported problem if that read fails), and write again using the read-back project together with the checked parameters.

I compare the two written byte strings instead of comparing Project values. The file bytes are the observable contract, and that way I don't need an equality operator on Project. Reusing the first check's parameters keeps the second write from depending on a re-check. The same reused problem string is fine because each read only sets it on failure. The header comment should say the bytes are read as a project file too. Fixed-point stability is what the test pins down: reading then writing a checked project must be idempotent.